When VX_SIM_COUNT names a file, the simulated driver appends its request count to whatever that name holds, following a link there into some other file. Other lab writes already refuse to write through links planted at their names. This one should do the same, while still appending one line per run.

Today reportRequestCount opens the file named by VX_SIM_COUNT with fopen in "a" mode and writes the count plus a newline. If anything fails, it stays silent. fopen follows a symbolic link at the name, so a link planted in a shared folder sends the line into whatever file it points at. The image and capture writers are moving to a helper that makes a new file and puts it in place. That approach does not fit here, because the count file gathers one line per run and replacing it would lose the earlier lines. So I route the write through appendLine from the lab file helper instead. I expect it to append without following a link, but I still need to check that in its code.

The text is built with std::to_string(requestCount()) plus "\n", so the line format stays a bare number per line. I keep the quiet return when the variable is unset or empty. A test should check two things. First, repeated calls add lines to an ordinary file. Second, a link at the VX_SIM_COUNT path leaves the file it points to unchanged, and a link to nothing creates no file.